When a popup or main menu is open, the arrow keys Left and Right are simply eaten, like any other key. So the only way into a sub-menu is Enter or the item's letter, and once inside there is no way back up except closing the whole menu. Right should open the selected item's sub-items. Left should return to the level above, with the item we came from selected, as users expect from Windows menus. A main menu's dropped-down top level should stay put on Left.

In TMenu::MenuKey, Up and Down move the selection, Enter chooses or opens the selected item, Escape closes, and the default branch matches accelerator letters. Left and Right fall into that default and do nothing useful. I plan to add a Right case that reuses the Enter checks: selected_ valid and Selectable. It also requires the item to have children, and then calls DropDown on it. An item with no sub-items stays as it is, with no click, which is unlike Enter. Left takes openItem_'s Parent, drops down there, and sets selected_ to the MenuIndex of the item we left so the highlight lands back on it. If there is no parent, Left does nothing. For a TMainMenu whose open item is a direct child of items_, Left also does nothing, because going up would open the bar itself, and the top level is not meant to be walked with these keys. That stays a dynamic_cast check on the menu's kind. The header comment describing open-menu keys needs the new behaviour.

The tests should pin down several cases: Right opening "More" to land on "Alpha", Left going back to "More", and Right then Left on a leaf staying on "Copy". For the main menu, Left on the File drop-down is eaten but leaves OpenItem at main.file.